Which scenes draw their frame mirrored top to bottom is decided in two separate places. The app compares pointers to cinemaScene and feedbackScene, and the Feedback scene compares names. These can drift apart, and a new or test scene cannot declare that it mirrors. Each scene should say for itself whether its frame comes out mirrored, and every place that shows the frame should honour that.

Right now tarvionex::drawsMirrored(const Scene*) returns true only when the pointer equals cinemaScene or feedbackScene. Feedback keeps its own file-local copy that checks whether scene->name is "cinema" or "feedback". So two lists encode one fact. A placeholder scene that sets a mirrored member has no way to report it. The clean fix is a virtual on Scene, defaulting to false, overridden by Cinema and Feedback to return true, and by the placeholder to return its mirrored field. I prefer that over a shared free function matching names or pointers, because those break when a scene is renamed or a new scene is added.

In this file the dual-scene pass calls dual->drawsMirrored() only after the existing null check. I also delete the member function and its declaration in the header. The scene-buffer path in draw() needs its own null guard, since sceneSlots can be empty. Feedback's nesting switches to the virtual too. A test should pin that a mirrored placeholder in slot 1 gets flipped back, and that a default scene is not.